Extras releases, such as free tools and early-access builds, are not yet first-class in the store. Opening one shows only a "page is on its way" placeholder. The Free Tools and Early Access sections have no real screens. Discover and search results build extras shelves through a store-specific helper. Extras should get working shelves, section pages and item pages, like regular products do.

Right now DiscoverView::fill picks between StoreExtras::shelf and a plain Shelf. It adds the result to the page only when it is non-null. SearchResultsView::rebuild also leans on that helper returning null to skip an empty extras shelf. Screens::extrasItemPage returns a PlaceholderScreen, and the freeTools and earlyAccess sections probably fall through to the default branch. I am moving extras into their own area with a real widget, ExtrasShelf, built the same way as Shelf and taking a seeAll callback and a parent. Each call site now constructs it directly.

Because the constructor cannot return null, the empty check moves to the callers. Search checks screen.items.isEmpty() before adding. Discover adds unconditionally whenever shelf.extras is set, so I should look at whether DiscoverPresenter can hand over an empty extras shelf. Screens gains ExtrasShelfPage for the two sections and ExtrasItemPage for items. A test should confirm that search adds no extras shelf when items are empty, that Discover's seeAll still navigates, and that both sections and items open real pages.